The random test depot can put core assets in any PAK, so we can't test a run in which the later PAKs, fetched after the core ones, hold no core assets at all. The depot tool needs an option that keeps core assets to the first N PAKs. By default, core assets should still be allowed anywhere.

RandomDepotOptions has counts for patch PAKs, expansions and copies, and AddRandom picks each asset's PAK at random. It then marks roughly one asset in four as core (flags = 1) without looking at which PAK the asset went to. So every PAK may hold core assets, and the ordering case we want, core PAKs first and then the non-core ones, never comes up in a generated depot. I'm adding a corePaks field next to the other counts, defaulting to UINT32_MAX. With that default the bound never bites, so existing depots and tests behave as before.

In AddRandom I still draw the core coin. I only clear the flag when asset.pak minus firstPak is not below corePaks. Keeping the draw means the random sequence is unchanged, so depots with the default options stay identical. The command-line tool also needs a --core-paks option and a usage line.

A test should pin down two things. With corePaks set to some N, no asset whose PAK index from firstPak is N or higher carries the core flag. With the default, the output should be unchanged.